The IntegerToBinaryTest.InterruptedBetweenVariables test breaks now that checking a model's variables also honours the interrupt hook. After an interrupted pass, the test should still confirm that every variable of the model exists, without that check being stopped by the same interrupt.

Today the test creates a testing::InterruptAfter guard in each loop iteration, after setting the model's objective. That guard stays alive through IntegerToBinaryPass::apply, the assertions on its Interrupted error, and the final check_variables_exist call. check_variables_exist is now documented to give `Interrupted` when the interrupt hook asks to stop. So with the guard still armed, the final check probably reports Interrupted instead of saying whether the variables survive. EXPECT_TRUE would then fail for the wrong reason.

I'll put the guard, the apply call and its two assertions in their own block, so the guard is gone before the existence check. This assumes the guard's destructor takes the hook away, which I should confirm. I could instead accept Interrupted from the check, but then the test would no longer pin down what it is for: an interrupted apply leaves every variable of the model in place. An ASSERT_FALSE failure inside the block still ends the test, as it does now. Other tests that call functions which now poll while an interrupt guard is still alive probably need the same narrowing.